The support client test file has blank lines inside test bodies that split the "arrange", "act" and "assert" steps. Other test files probably don't do this, so these tests read differently from the rest of the suite and look untidy when read next to each other. Please make the test bodies in this file follow one compact layout with no blank lines inside a test body, while keeping the blank lines between tests. This is formatting only. Every test must keep its name, its steps, its order of operations and what it asserts, so the suite checks exactly what it checks today.

Right now several tests in this file put empty lines inside the body, between setup, the call under test and the checks. It happens in the send tests (the compact-body test, the large-body header test, the empty-version test, the silent-server test, the object-answer test), in the body-encoding test, and in the device-id tests. The tests don't all do it the same way. Some have blank lines on both sides of the call, and some have one only before a later assertion group. The maintainer wants a single compact style with no blank lines inside a body.

I have two options. I could keep the blank lines everywhere and tidy up where they go, or I could take them all out. Taking them out is the simpler rule to follow and to review, because there is nothing to judge about where the "act" step starts in a test that does several things one after another. The object-answer test and the device-id test that checks the file write time are examples of that. Blank lines between test definitions stay, because those separate tests, not steps.

Order matters most here, since some statements only hold because of what comes before them. In the silent-server test, the call to rig.server.setSilent(false) has to stay before the send to the closed port. In the device-id test, the write time is captured after the first deviceId call and its checks against the store and defaults.plist, and before the second deviceId call. That ordering is how the test shows the later call only reads the file and never rewrites it. In the large-body test, the report send comes before the sendCheck call, and the loop then checks that every received request has no Content-Type or Expect header. In the thread test, the join loop still has to finish before the ids are compared. Removing blank lines changes none of this, but I'll look at each edited spot to make sure no statement is moved or merged.

Some places I leave as they are: multi-line expressions such as the send to 127.0.0.1:1 wrapped across lines inside EXPECT_FALSE, the long string built for maxAnswerBytes, and the encodeBody call that continues onto a second line. No literals, durations (2s), sizes (3 * 1024 * 1024) or expected counts (1u, 3u, 36u) change. The hyphen positions 8, 13, 18 and 23 and the version digit at index 14 stay exactly as written.

Other test files might use the same loose style. If the maintainer wants the whole suite consistent, those files probably need the same edit, and I'll need to check them. If the project has a formatter config, it probably can't enforce "no blank lines inside a function" on its own. So keeping this consistent depends on review more than on tooling, and I'll check whether any project-wide formatting job would put the blank lines back.

There is no new behaviour to pin down, because the test logic does not change. The check is that the suite builds and every test in this file still passes, with the same set of test names as before. That shows nothing was dropped or renamed. A quick look at the finished file for any blank line left inside a TEST or TEST_F body will confirm the style is applied everywhere.